In the editor's test suite, several tests drive native calls from the page the same way the framework's script library does. Each one copies the same long script by hand: it registers a listener that keeps the answers, sends an '__juce__invoke' event with a name, params and resultId, and reads back window.__answers[n]. Two tests even define their own local lambdas for it. The copies are hard to read, easy to get subtly wrong, and drift apart. I want one shared way to do this in the fixtures, so that every test reads as "call this, expect that answer".

Today the EditorText and EditorBridge tests each inline their own JavaScript for native calls. The macro-name test, the name-field blur test and the every-character test each evaluate one long string. That string sets window.__answers = {}, adds a '__juce__complete' listener that stores e.result under e.promiseId, and emits '__juce__invoke' with a literal name, params and resultId. AMessageThatCannotBeReadIsDroppedOnItsOwnAndEveryCallIsAnswered and CallsHoldingHalfACharacterANulOrNoListOfArgumentsAreAnswered go one step further. They each define a local call lambda and an answered-style lambda that build the same strings again. So the same protocol knowledge sits in five places. A change to how answers are collected would mean touching each one, and a typo in one copy would quietly make that test check the wrong thing.

The helpers belong in the protected section of the fixture base that already holds evaluate, the click helper and expectStillAnswering, so both EditorText and EditorBridge can use them. I'll split the work into three pieces. collectAnswers installs the listener and resets window.__answers. callFromPage takes a name, a params expression and a number, and emits the invoke event. A static answer(number) returns the script expression "window.__answers[n]". The function name goes into single quotes in the script, but params stays a raw script expression. Callers need that because they pass things like "['accent', window.__text]", "5", or a 'x'.repeat(...) built from beyondLargestMessage. Quoting params would break those cases, including the one where params is deliberately not a list.

I keep listener setup apart from the call, rather than one helper that does both. Some tests install the listener once and then make several calls, like the 9001/9002 pair and the 7001/7002 pair. Some also add other listeners, such as the 'probe' events, which I'll keep as its own evaluate next to collectAnswers. Running collectAnswers twice would add a second listener, so each test should call it once, before its first callFromPage. answer returns a String rather than evaluating, because callers build conditions from it with pageHolds: "&& .m3", "!== undefined", ".accent === window.__text", or the answeredNothing check that uses "in window.__answers" together with "=== null".

Ordering needs care. Before, the listener and the first emit were in one evaluate. Now they are two evaluates in a row. Both run in page script in order, so the listener still exists before the invoke is sent. The name-field test depends on later calls being answered after an earlier blur's call, and that holds because the emits happen in the same order as before. answer(7003) still reads the completion the test injects itself through emitEventIfBrowserIsVisible, so the collected-answers listener must stay in place for that step.

The answeredNothing lambda in the half-character test stays local, since only that test needs "in plus === null". It becomes a thin wrapper that uses answer. The other lambdas go away, and every call site uses the shared helpers instead.

No behaviour under test changes, so the proof is that the existing expectations still hold word for word with the helpers in place. That covers the m3 value "Later", the undefined and null checks on the 7001/8301–8304 answers, the accent round-trip through loadUiSettings, and the "before,after" event order. After the rewrite, I'll check that each resultId in the expectations matches the number passed to callFromPage.